Localized message IDs are scattered as raw numbers, like 1000010066, through many files. Some are file-local constants and some are inline literals, and message/summary pairs are hand-matched at each throw site. I want these IDs named in one shared place, so that a reused or mistyped ID is easy to spot and the texts stay consistent.

Right now InstallerPackage::ReportRollbackStart resets the progress stack and passes kRollbackStatusTextId (1000010066), a constant private to this file, to Localizer::Text for the status text. The same pattern repeats elsewhere: InstallLock has its own pair for the lock-held message, XDeltaPatchingStream has one for patch failure, Win32Exception and MiniZipException have their error-line IDs, and several Win32 throw sites spell out message ID, summary ID, English text, code and function name inline. The write-failure pair 1000010033/1000010034 already appears both as named constants in one file and as literals in another. Nothing ties those copies together.

I'll put named message IDs in a shared FailureSites header and replace each local constant with the shared name, here kMsgRollingBack. The repeated Win32 throws go through a single helper keyed by site. The rollback status text keeps the same ID value, so behavior does not change. A test should check that ReportRollbackStart still sets the status to the localized rolling-back string.